The treatment sum of squares (SSTreat) in TotalsSS still reads every dose mean through the checked two-index accessor, which costs time in a hot loop. The other steps already read the dose means faster. I want this total faster too, with bit-identical results and unchanged behaviour for out-of-range shapes.

TotalsSS builds T by looping preparations 0..smpN on the outside and dilutions 1..dilN on the inside. For each pair it multiplies sh.n by a.DoseMean(s, j), squares the result and adds it to T. Each call goes through the accessor's index checks, even when the run shape is known to lie inside the record. DoseMeans and the new PrepSums helper already skip that cost under FitsRecord(sh), writing or reading DoseMean.raw() at DoseAt(s, j). I'll do the same here.

Under FitsRecord I take the raw pointer once and index with DoseAt. I keep the same s-outer, j-inner order and the same Mul and Add calls, so T comes out identical. I don't reorder to preparation-fastest to follow storage: that would change the order of the double additions. Outside FitsRecord the checked loop stays as it is, so any index failure still happens where it did before. DoseAt must match DoseMean's real layout, which is probably worth a compile-time or test check. A test should compare SSTreat from both branches bit for bit, including non-finite dose means.